When a large text file is opened in the viewer, the first screen can be slow to appear. Background line indexing starts straight away and runs slice after slice, which keeps the event loop busy, so the paint of the first page has to wait behind it. The first page should show as soon as the opening part of the file is indexed, with the rest indexed afterwards while the view stays usable. Until indexing finishes, the line count and scroll range should reflect only what has been indexed so far.

Today BuildLineIndex indexes a first slice, sets up the scroll bars, calls NotifyScroll, and then, if the index is not done, starts indexTimer_ at its default interval. After that it asks paintBox_ for an update. Each IndexSlice restarts the timer the same way. The result is that timer events for the next slices come in ahead of the pending paint, which is deferred, and the first screen of a big file waits while several slices run.

My plan is to hold back the second slice until the first paint has happened. BuildLineIndex sets a flag, awaitingFirstPaint_, whenever the index is unfinished. Paint clears the flag and starts the timer at 0, so slicing picks up right after the screen is drawn. A view that is never shown never paints, so it still needs a fallback. For that, the timer starts with a short wait, kFirstPaintWait, and IndexSlice also clears the flag when it fires. Because the timer's interval now varies, IndexSlice has to pass 0 explicitly. Otherwise it would keep the 100 ms wait. CloseFile must clear the flag, so that a later paint does not restart indexing on an index that has been reset.

A test should watch the first paint event of a multi-million-line file. At that moment it should see that indexing is still running. The line count and the maximum reported through ScrollXY should both be below the full total, and more lines than VisibleRows() should already be indexed. Once indexing finishes, the count should match the file exactly.